The disk-change tests are not laid out the way the project's formatter would lay them out. One is an over-long expected-question assertion in the save-over-another-program's-change test, and another is a lambda signature wrapped when it fits on one line. Reformat them to match, without changing behaviour.

In SavingOverAnotherProgramsChangeAsksAndNoKeepsBoth, the expected value for user.Questions starts the Warning(QStringLiteral(...), path) call on the same line as the opening of the QStringList brace initializer. Because the German message string is long, that line runs just past the column limit. The formatter's layout breaks right after the opening brace and indents the Warning call one level inside it, with path aligned beneath the first argument. The companion file has the opposite case: the judge lambda's parameter list was split across two lines but fits within the limit on one, so it gets joined.

This is whitespace only. The message text, the path argument, the answer sequence and every EXPECT stay exactly as they are. I am not rewording or splitting the string literal, because it has to match the question the editor actually asks. The test should keep passing unchanged, and probably running the formatter over these files afterwards should leave them alone.